The NEXUS reader's entry points are still called readDataBytes, readDataDescriptor and readDataFile, and it lives in a header named data_file. The general format-dispatching readData sits next to it, so the names blur which function reads only vurndata NEXUS. Rename the reader and its header to say it is the NEXUS reader, and update every caller, this round-trip test included.

This test file writes records out as NEXUS text and reads them back through readDataBytes, which it gets from input/data_file.h. That header and its functions are being renamed to the NEXUS reader: input/nexus_reader.h with readNexusBytes, readNexusDescriptor and readNexusFile. The old names look much like readData from read_data.h, which handles every format, and so a reader of the code can mistake the one for the other. The rename fixes that. No compatibility aliases are being kept, so each caller has to move to the new names or it will no longer compile.

In this file that means replacing the include and renaming the two readDataBytes calls, the one in expectRoundTrip and the one in NamesAsLongAsALabelHolds. The arguments do not change, and neither do the assertions on back.ok and faultWords. The tests should keep doing what they do now: prove that writer output parses again as NEXUS. They need no new assertions. Other test files and the fuzzer have the same include and calls, so they get the same edit.